The capture, store, carousel, save and byte-reading code all declares its names in one shared global scope, and the tests use them unqualified. This makes names easy to clash and hides which part of the code a name belongs to. The wanted outcome is that each area owns its names and every caller, tests included, builds again against them.

The store-side names (CarouselStore, FilterContext, section_callback, PidRecord, ProgramRecord, CaptureCounters, SectionIntake) now go under a store namespace. The carousel functions go under carousel, the DSM-CC types under dsmcc, and the byte helpers under bytes. This DSM-CC dialog test still names section_callback and CarouselStore bare, so it stops compiling. Here I pull in the capture namespace with a using-directive, since the test probably touches the dialog's names throughout, and qualifying every one would add noise. The store names I qualify as store::, which keeps clear that the filter callback and the store belong to the store layer, not to the dialog.

The test's meaning must not move. It still checks that each installed filter carries &store::section_callback, uses match and mask 0x38, and has a non-null context. It still checks that PIDs 0x100 and 0x101 are each filtered once, and that a shared PID files under both programmes. The other test supports and tests need the same qualification. I still need to confirm that no using-directive brings in two names that are ambiguous.